CREATE TABLE on a #temporary table is rejected today as unsupported. Declaring a table variable with DECLARE @name TABLE (...) also does not work. Scripts and procedures written for SQL Server depend on both all the time, so the translator needs to accept them and create real, session-scoped tables for them. Primary key names must come out as SQL Server would report them, and trigger logic that tests UPDATE(column) needs to know which columns an UPDATE set.

Right now createTable reads the object name itself and calls unsupported("temporary tables") when the name starts with '#'. The rest of the body handles the target table, the column list and the table-level constraints, and it only works on a name it parsed itself. A table variable has no object name to parse. Its name comes from the DECLARE, and it has to map to a table in the temp schema that is unique per variable scope. So I'll split the work. createTable parses objectName() and passes it on. A new tableVariable(name) expects the TABLE keyword and builds an ObjectName by hand: db is kTempSchema, name is tableVariableTable(name, m_ctx.variableScope), and written is "@"+name. Both paths then share createTableBody. The '#' rejection goes away. The session now attaches a temp catalogue and skips attach for kTempSchema, so routing '#' names there is probably handled in targetTable, and I still need to check that.

Because the stored name is now mangled, the default primary key name "PK_"+table would expose the internal name. Both the inline constraint path in columnDefinition and the table-level path should use displayTableName, so users see names like PK_#t or PK_@v.

Separately, in update() I'll record each SET column into t.setColumns. The session can then answer UPDATE(column) inside triggers through columnUpdated. Tests should cover: creating and using a #temp table; a DECLARE @t TABLE with an unnamed primary key, checking its reported name; two scopes that declare the same variable name without colliding; and a trigger whose UPDATE(col) is true for a column that was set and false for one that was not.